Checkbook vouchers have no bar code yet. To print one, each twelve-digit voucher number needs a GS1 modulo-10 check digit that completes it to a valid EAN-13 code, and nothing in the shared utilities computes it. The same calculation should also work for 8- and 13-digit codes. Any other length should give an empty result rather than a wrong digit. This matters because the demo business is about to receive a few hundred checkbooks whose vouchers carry these codes. The calculation needs tests against known digits so a mistake does not end up printed on paper.

The general utilities can encode and decode text and ask for values, but they have no routine for a check digit. The test suite covers money parsing, the ini reader and the value prompt, but nothing like this. Check digits tend to go wrong in small ways: the weights sit on the wrong side, or a sum that is a multiple of ten returns 10 instead of 0. A scanner would only catch either mistake after printing. So I want the calculation in one place, tested against known answers.

I am putting the weights in a fixed string per length instead of deriving alternation from the position. For 8 and 12 digits the weights are 1 and 3 from the left, and for 13 digits they are 3 and 1. That keeps weight 3 on the rightmost data digit, as GS1 requires, and it is easy to check by eye. Any length other than 8, 12 or 13 returns an empty QString. Padding or truncating would silently produce a wrong code. The final digit is (10 − sum mod 10) with 0 kept as 0. Non-digit characters are not validated; callers pass numeric codes, and I am not testing that case.

The data-driven test should cover four consecutive vouchers, 501 to 504, whose digits move by the weight of the last position. It should also cover all zeros, to pin the zero case rather than 10. Beyond that, a known EAN-13 prefix, an 8-digit code to confirm the 1-and-3 weights, and a 13-digit code for the reversed weights. Finally, a ten-digit code and an empty string, both expecting an empty result. While in this file I am also rewrapping two long lines in the ini-reader data and setup. Their content stays the same.

Elsewhere, CreadorBase::Crear gains a flag that loads the demo checkbooks, and the create-base command passes the demo flag for it. That changes the checkbook test's summary to expect 320 checkbooks. Its listing test must first delete the demo rows from V_MV_ZEDRA_DETALLE and V_MV_ZEDRA so that only its own three checkbooks are listed.